When the speech layer beeps, it empties the whole key queue, so text the user typed ahead is lost along with the repeats of a held-down key. Echoing a key can also speak a 0 as if it were a letter. Only pending commands should be dropped on a beep, typed text should survive, and the 0 that begins an extended key such as F1 should be read silently.

Right now Fala::bip calls crt_.limpaFila() before playing the beep sound, which clears everything waiting. The purpose is to stop a held arrow key from piling up repeats behind the beep. The side effect is that characters typed ahead get thrown away too. The queue class will soon have descartaComandos, which drops command codes but keeps text, Tab, Enter, focus changes and the extended pairs that carry unicode characters or pastes. It also keeps the scan code of a key whose 0 has already been read. I'll call that in bip instead of limpaFila. The editor's end-of-text paths switch the same way.

In leTeclaEco, once paraFala has run, a 0 from crt_.leTecla() currently gets logged and sent to falaLetra as "letra 0". That 0 only marks an extended key, F1 asking for help for example, so I'll return it straight away without logging or speaking it. The caller still receives the 0 and reads the scan code next. Tests should confirm that a beep leaves typed text and unicode or paste entries in their order.